When a download run ends, nothing tells me how each source fared. A source can fail on every request, answer 304, or deliver a copy that is refused by its check, and it all looks the same until I read the log or notice stale data. I want the outcome of the last request for every source kept in the settings, so a status report can show it. That means a new copy, unchanged, refused, or failed together with the server's status line or "not connected". The report should also show when a timed source may next be fetched, using the same rule the jobs follow.

Right now `fetch` calls `m_engine.DownloadFile`, then `afterRequest`, and returns a single bool. It throws away why the request failed. `check` asks `fresh()` for the Last-Modified text and likewise keeps nothing. The engine already knows more: `notModified()`, `copyRefused()` and `lastStatusLine()`. So the cause is simply that nothing records that detail per source. I'll give `DownloadJobs` a private note step that writes one line per source through `DownloadResults`, stored in the engine records' settings file with `m_clock.now()`. A small helper turns the last status line into text and falls back to "not connected" when the line is empty, which probably means no answer came back at all.

In `fetch` the outcome is ordered. Arrived (ok and not refused) wins, then 304, then refused, then failed with the answer text. I still call `afterRequest` first and keep its result, so the returned value is unchanged: allowed and arrived. In `check`, satellite sites return before any request, so nothing is noted for them. A fresh answer with a date counts as "unchanged". An empty date means the check itself failed. A non-fresh answer with a date notes nothing, because the fetch that probably follows records the real outcome. A run cut short by the program ending must not overwrite a good earlier result with a failure, so I note nothing when `m_engine.stopped()` is true.

The status report also has to say when a timed source is next allowed. `hostAllowsTimed` computes that inline: the host gap's `allowedFrom`, raised to the copy's write time plus `minimumGap` when the copy exists and isn't dated ahead of the clock. I don't want the report to copy that rule and drift from it. So I'm moving it into a shared free function, `timedDownloadAllowedFrom(gaps, source, destination, now)`, that both places call. The future-dated-copy guard has to go along with it. The header needs the new declarations, and the shared code needs its include.

Tests should fix the following:
- Each result text comes from the matching engine state.
- A 304 gives "unchanged (304)", not "new copy".
- An empty status line gives "not connected".
- A stopped engine leaves the previous result untouched.
- A fresh check records "unchanged", while a check with no date records the failure.
- The allowed-from time matches the old behaviour for a missing copy, a copy dated in the future, and a copy younger than the gap.